The main-road GUI tests fail on machines whose screen is smaller than the application window. When the window does not fit, its frame scrolls. Some controls the tests click, such as the slot buttons, the output button on the Brox panel and the right-headphone popup, then sit outside the visible part. QTest's mouse clicks on those controls do nothing, so the tests time out waiting for state that never arrives. The tests should pass on any screen size, with each click reaching its control the way a user's click would.

The tests click controls with QTest::mouseClick. In selectSlot the click goes to slotButton(slot) at a point 10,10 inside the widget. In the Brox panel tests it goes to panel->outputButton() and to block->rightPhones(). After each click the test waits with qtest::waitUntil for a visible result: the output block becoming visible, a popup frame appearing, or an edit window no longer being free. When the test screen is smaller than the window, the window's central widget is probably a scrolling frame. A control scrolled out of view does not respond to the synthetic click, so every one of those waits times out.

I could make the window smaller or give the test a fixed larger virtual screen. Both change the conditions under test and depend on the environment. I would rather do what a user does, which is scroll the control into view before clicking it. I will add a small fixture helper that checks whether program->window->centralWidget() is a QScrollArea. If it is, the helper calls ensureWidgetVisible(control, 0, 0). If the central widget is not a scroll area, for example on a large screen with no scrolling frame, the qobject_cast fails and the helper does nothing, so current behaviour is unchanged there. The margins are zero because I only need the click point to be in view. Whether zero margins always bring the 10,10 offset into view for small controls still needs a check.

The helper has to be called before each click on a control that might be off-screen. That means inside selectSlot, before both outputButton clicks, and before the rightPhones click. The popup cells are clicked after the popup opens. They live in a separate popup frame and probably do not scroll with the main window, so I leave them alone. Other clicks in this file that I am not changing may need the same treatment, so they deserve a look.

The existing waits already pin the behaviour down: the output block shows, the popup opens, and the unit and rack values change. With the reveal step in place, these tests should pass on a small screen. Running them with a reduced screen size would confirm the fix.